On a menu screen with more items than fit, nothing shows that more rows lie above or below the visible ones, so a mouse user cannot tell that moving the pointer there scrolls the list. Add a visible hint at each end where more rows follow.

Today draw_menu draws the rows from first up to first + rows. When the list is longer than that, it also prints a "first–last of count" line. That line gives the range shown and the count, so which end has more items shows only in numbers. With menu_pointer now stepping the highlight when the pointer sits just above the first drawn row or just below the last, those zones need something the user can see. Otherwise the scrolling only looks like it happens by accident.

I'll draw a marker only at an end where more rows exist: above when first > 0, below when first + rows < count. I'll place it in the space next to MENU_FIRST_LINE and MENU_FIRST_LINE + rows. I'll draw it small and grey with the existing shadowed centred text, spread across the label column between left and left + LABEL_WIDTH and divided by the scale. A screen that fits gets no markers, matching the pointer logic that does nothing there. The "of count" line stays as it is. The pointer tests already pin down the scroll zones, and the drawing itself probably needs a visual check only.